When a DXF drawing is read, ACIS solid, region and body data is parsed but never attached to the drawing's entities, because the ACIS attachment step of post-read processing does nothing. Imported solids and regions should carry their ACIS models so they can be used after import.

Right now `attachAcisData` is one of a row of empty post-read steps that take an `engine::Drawing&` and return without touching it. The hook is already there; it just has no body, so whatever ACIS content the reader collects is never put onto the entities. The other empty steps beside it are separate unfinished work, and I am leaving them alone.

I want the real logic to live in its own unit, declared in `dxf_acis.hpp`, with this hook just forwarding to `attachAcisModels(drawing)`. That keeps ACIS parsing out of this file and means the existing call site keeps working without changes. I still need to check that the header exists and is part of the build. Cases to handle: a drawing with no ACIS entities, which should be a no-op, and entities whose ACIS text is empty or malformed. A test should read a file containing a 3DSOLID or REGION and check that the model is attached to it, and that a drawing without ACIS is left unchanged.